The plain-text summary from orvex --read-notes always says "pages per entry", so a notes file with one page per entry reads "1 pages per entry". The header should be grammatical, like the entry count beside it, which already says "1 entry" versus "N entries".

In notesReadingText the header line is built from reading.pagesPerEntry. When the value is nonzero it appends the number followed by a fixed " pages per entry, ". When it is zero it writes "no page count, ". The very next statement already chooses between " entry" and " entries" by comparing entries.size() with 1, so the singular case for pages was simply missed. I'll add the same kind of comparison, pagesPerEntry == 1, to choose " page" or " pages", and keep the shared " per entry, " suffix. The zero branch stays as it is.

I'm keeping the text output only. The JSON output presumably carries the count as a number, which probably has no wording to fix, but that needs a check. A test should read a file whose directory gives one page per entry and expect "1 page per entry". It should also expect the plural for larger counts and "no page count" when the count is zero.